The result window can show only the input printout, before any optimisation run. If the operator picks 材料仓库减数 then, nothing happens and nothing is said, so the silence can be mistaken for a finished booking. The command should tell the operator plainly that there is no solution and that nothing was deducted.

Today DeductCommand returns false as soon as control_.CurrentSolution is empty, before it asks the question or shows any message. The result window can be showing only the input printout, and the command is still offered there, so this early return is easy to hit. The missing-database case already gets its own message instead of a silent skip. The no-solution case should follow the same rule: I show a message box under kDeductTitle with a new text, in the same wording style as the other deduction texts, and then return false as before. I keep the message ahead of the question, because asking the operator to confirm a booking that cannot happen makes no sense. The header comment that describes the command needs updating to mention this case.

A test should open the result window with no solution, trigger the command, click OK on the message box, and check two things: the text says there is no optimisation plan and nothing was deducted, and neither store changed. It should also check that no confirmation question came up. The test helpers need a way to click a chosen button on a message box and to tell whether an armed answer was actually used. That replaces the ad-hoc WhenModal class in the result-window tests.